Running a callable on the GUI thread from a worker thread currently forces every caller's code through a type-erased std::function, which can allocate and adds overhead to each call. The API should accept any callable directly with no extra cost, and keep the same behaviour: it runs inline on the GUI thread and blocks otherwise.

Today tthread::Synchronize takes a const std::function<void()>&. If the caller is already on guithreadid_, it invokes the callable inline. Otherwise it goes through pausepoint() and calls SendMessageW to syncwindow_ with the std::function's address as LPARAM, and syncwindowproc casts it back and calls it. Every call site has to build a std::function, which may heap-allocate for larger captures. I want the non-template core in the source file to take a plain function pointer plus an opaque const void*. A thin template in the header, which still needs writing, then generates a trampoline that casts the pointer back to the concrete callable type and invokes it. Keeping the SendMessage plumbing out of the template keeps syncmessage and syncwindow_ private. I could also send the function pointer and data in wparam and lparam, but wrapping both in a small struct on the stack is cleaner.

This depends on SendMessageW being synchronous. The struct and the caller's callable both live on the worker's stack and are only valid until it returns, as before. Because the data pointer is const, the trampoline must either require a const-invocable callable or cast away const. That is a decision for the header. Callers of the old Synchronize name probably need checking. Tests should pin down three things: an inline call on the GUI thread, execution on the GUI thread when called from a worker, and that the call returns only after the callable has finished.